The start-up benchmark's child process reports its peak memory from the OS resource-usage counter. A forked child inherits its parent's peak there, so the figure reflects the bigger parent instead of the start being measured. The reported peak should cover only the child's own memory.

In childMain, after the start finishes, I call getrusage(RUSAGE_SELF) and print CPU time plus usage.ru_maxrss. The CPU sum is fine. ru_maxrss is not, because it is a high-water mark that the child keeps from the parent it was forked from. If the parent has already grown, every child reports at least that much and the start's own footprint is hidden. Subtracting a value read just after the fork would not help, since a maximum cannot be subtracted like that.

I am switching to bench::peakMegabytes() from the PeakMemory header, which presumably measures this process's own peak. I am multiplying by 1024 so the output stays in kilobytes like the old ru_maxrss field (on Linux) and whatever parses the line does not need to change. It is printed with %.0f because the value is a double. I still need to check how peakMegabytes gets its number on each platform and that it is already part of this target's build. A test should fork a child from a parent that has first touched a large block, and check that the reported peak stays well below that block.